The preferred audio mode set on the audio engine should decide the starting frame duration. Mode 3 should start at 20 ms, mode 2 at 5 ms and mode 1 at 10 ms. When the extra echo canceller is on, it should always start at 10 ms. This matters because the frame size drives latency and echo cancellation.

The engine has a preferred-mode setting and a separate toggle for the alternative AEC. Changing the mode probably does not feed through to the frame duration the session starts with, and nothing pins down that mapping. I want a fixed table. Mode 3 gives 20 ms, mode 2 gives 5 ms and mode 1 gives 10 ms. Whenever the alternative AEC is on, the result is 10 ms no matter what the mode asks for, because the extra canceller probably needs the standard 10 ms frame. An unrecognised mode such as 7 should still round-trip through getAudioPreferredMode. With the canceller on, it should also land on 10 ms.

The frame duration should be readable back from the engine, so the setter has to compute it, and it has to see the current AEC flag. Mode is set after the flag, so I do not need to check that flipping the flag later also re-evaluates. A test should walk one engine through a sequence of flag and mode pairs. The sequence should include mode 2 with the canceller both off and on, to catch the override. After each step it should check both the stored mode and the frame duration, and report which mode failed.